When flagsWithDigit sets the digit for a token such as "key:10", only the first character after the colon is overwritten. The trailing 0 survives, so the result is wrong, e.g. "key:30". The token should end up holding exactly the one requested digit.

Today, once the loop finds a token that starts with tokenStart, flagsWithDigit copies the value. It then overwrites the single character at digitAt with digitChar, or inserts digitChar if the token stops right after the colon. That works for single-digit values. When the existing value has several digits, every digit after the first is left in place. Setting 3 on "key:10" therefore gives "key:30", not "key:3".

I'll scan forward from digitAt while characters are '0' to '9', staying inside tokenEnd. That finds the whole run of digits, and I replace the run with the one digit. To keep today's behaviour for the other cases, there are two rules. If no digit follows but some character does, the span is one character, so that character is still replaced. If the colon ends the token, the span is empty and replace acts as an insert. Tests should pin down "key:10", a single digit, a bare "key:", a non-digit after the colon, and a multi-digit token followed by another token, so the scan is shown to stop at tokenEnd.